From the command-line tool, I want to look inside a model's data without opening the GUI. That means running ad-hoc SQL against a database folder, dumping a named table, describing a model's panels, and running a panel's selection-level query with chosen codes. Today the CLI has no way to inspect data, so checking a model means going through the full application.

The command table in commands() maps a name and a usage string to a handler. It already covers run and the other model-processing verbs, but nothing reads data back. I'll add four entries: sql, table, describe and query. Each gets a usage line that spells out its flags, for example --db FOLDER for raw access and --model/--panel/--level with repeatable --code LEVEL=CODE for query. The handlers runSql, runTable, runDescribe and runQuery have to be declared next to runRun in the cli namespace and implemented elsewhere.

Registering them here keeps help output and dispatch in one place rather than special-casing a parser. query should reuse the selection-level machinery (TSelectionSources opening queries or keyed tables per level), so the CLI builds the same SQL the GUI does, and --show-sql makes that visible. Tests should pin that each name dispatches to its handler and that the describe usage string lists the panel kinds PolPanel, ConcPanel, DesPanel and DeathPanel.